There is no way to ask whether a piece of text is a valid number literal without risking an exception. Today the literal parser returns nothing for malformed text, but throws the "exact too large" calculation error when a literal has too many digits plus exponent scale. Code that only wants to classify a literal has to catch that error. I want a non-throwing way to tell valid, malformed and too-large literals apart, and the existing parse entry point should keep its current behaviour.

Right now parse_number_literal splits off an "e"/"E" exponent and parses it, then splits the mantissa on the decimal point and checks that both parts are digits. It returns std::nullopt for any malformed shape. If the digit count plus the absolute exponent exceeds MAX_LITERAL_SCALE, it throws CalcError::exact_too_large(). Otherwise it builds an exact rational with GMP and returns Number::exact_from. So the function reports two failure kinds through two different channels. A caller that wants to know "too large" without unwinding has to wrap the call in a try and catch CalcError, which could also swallow unrelated errors.

I'll move the body into read_number_literal. It returns a LiteralStatus of Valid, Invalid or TooLarge and writes the number into an out-parameter only on success. I considered adding a "don't throw" flag or nesting optionals, but a three-valued status says the most and keeps the exact-rational code in one place. parse_number_literal becomes a thin wrapper with the same contract: a value on Valid, nullopt on Invalid, and the same exception on TooLarge. I'll leave the switch without a default, so a new enumerator draws a compiler warning; the throw after the switch covers TooLarge. The wrapper default-constructs a Number before filling it, so I need to confirm Number has a usable default constructor. The header needs the enum and the new declaration. Any callers that currently catch exact_too_large could probably move to the status version, but that needs a look.

Tests should pin down the following. Malformed inputs such as a bare "." or a dangling exponent give Invalid. A literal just past the scale limit gives TooLarge without throwing, and one at the limit is Valid. The out value is left untouched on failure. The wrapper still throws exact_too_large for oversized literals.